The settings writer still inspects paths with raw lstat calls and errno checks. Nearby code that walks directories and restores backups is moving onto one shared filesystem query that reports what lies at a path. I want the settings writer to ask the same question in the same way, so that "nothing there", "a link", "a regular file" and "something else" are decided consistently across the project. Its behaviour must stay exactly as today: links are followed, missing files are created, and FIFOs, devices and directories are refused.

Today `FollowLinks` calls lstat on each hop and stops when the call fails or the node is not `S_ISLNK`, then reads the link with readlink. `WriteContentOnce` calls lstat on the followed path. ENOENT leads to `ReplaceWithNewFile`, any other failure gives `kSettingsCannotOpen`, and a node that is not `S_ISREG` is refused before anything is opened, so a FIFO never blocks waiting for a reader. The same `struct stat` is then reused for the fstat on the opened descriptor.

I mean to route both lstat checks through `QueryNode`, which fills in a `NodeKind`. It maps ENOENT to `kNothing`, ENOTDIR to `kPathBlocked`, and other errors to a failing `ErrorCode`. The mapping has to give the old results. An error still returns `kSettingsCannotOpen`, and `kNothing` still goes to `ReplaceWithNewFile`. `kPathBlocked`, where a parent is a regular file, used to fail because its errno was not ENOENT. Now it fails because it is not `kRegularFile`, so the result is the same. I test only for `kNothing` here, not a broader "absent" check like the one rollback uses, because creating a file under a blocked path would be wrong. In `FollowLinks`, anything other than success with `kSymbolicLink` returns the path as it is, which keeps the loop's stopping rule. The readlink and fstat steps stay raw. The `struct stat` is now used only for the fstat, so I declare it next to that call.

Tests should cover these cases: a missing file is created; a chain of links resolves to its final target, including a dangling one whose target is then made; a FIFO and a directory both give `kSettingsCannotOpen` without blocking; a path running through a regular file gives `kSettingsCannotOpen`; and a plain existing file is still rewritten.